When the frame benchmark fails, it says too little and sometimes stops for good. If an item cannot be found, it only prints that the item "is not shown". It does not say whether the item is missing from the window, hidden, disabled, zero-width or placed outside the window. If the file chooser does not close after the keys are typed, the run hangs with no explanation. Screenshots are saved only for the first round. The height and Back actions are never photographed. Failures in later rounds, or in those actions, cannot be diagnosed.

Right now `shown()` waits for an item with the given object name to become usable. If that never happens it prints "%s is not shown" and returns nullptr. That is all a failed run reports. I cannot tell whether the QML never built the item, built it hidden, left it disabled, gave it zero width, or put its centre off-window where a click misses. The `shoot` lambda returns early when `round > 0`. Only the first round leaves pictures, and the later rounds are exactly where leaks or state drift would show up.

For the "not shown" case, I'll walk the item tree from `from` or the content item and stop at the first item whose object name matches. If nothing matches, I say it is not in the window. If something does match, I print its visibility, enabled state, width, and centre mapped to window coordinates with `centreOf` and `mapFromGlobal`. Together those cover the conditions the wait checks. If `SORVANE_FRAMES_SHOTS` is set, I also grab the window under the name plus "-not-shown.png". Going back into the wait predicate would be clumsier, because it only answers yes or no. A separate recursive lambda is simple, and it only runs on failure.

The file chooser is the worse problem. The benchmark runs inside the modal dialog's own event loop. If the typed name never closes it, nothing returns and the whole program stays stuck there. `ChooserWatch` already polls, and it knows `keyAt`. So I'll add a check to the poll: if the dialog is still up more than 20 seconds after the keys, report what holds it. That means the dialog class and title, the focused widget, the active window, and the text of the `fileNameEdit` line edit. That last field shows whether the typing landed. I'll save a grab of the dialog as well. Then I set `stuck` and close every modal widget. For a QDialog I call `reject`, for anything else `close`. The loop breaks if the same widget is still on top, so a widget that refuses to close cannot spin it forever. Once the poll stops, the caller checks `stuck` and returns false. Otherwise it would settle and compute gaps against a `goneAt` that was never set.

Twenty seconds is generous on purpose. A slow machine should not be mistaken for a hang, and the only cost is a longer wait in a run that is already broken. The nanosecond constant has to match the units of `now()`, which are nanoseconds judging by the 300000000LL offset nearby. The "the name field" lookup depends on the Qt widget dialog naming its edit `fileNameEdit`. With a native dialog it may not exist, so I print "-" for a missing edit.

For the pictures, `shoot` will always save when a folder is given. After the first round, the file name gets a "-N" suffix. The first round keeps its bare name, so existing expectations still hold. I'll add shots after the height change and after Back. After Back I also complain when `settingsPage()` still reports the page open, because a Back that does nothing would otherwise pass silently. The header comment has to say that every round is now photographed, and that a picture is also kept when an action could not be done.

To test this, point the run at an object name that does not exist and check the "not in the window" message. Hide a known item and check the diagnostic fields. Run with a folder set and confirm that "-1" and later files appear. For the chooser, force a name that keeps the dialog open. The run must print the stuck report, save `chooser-stuck.png`, close the dialog, and carry on with that action counted as failed.